The test fake kernel carries machinery that nothing uses once the factory-failure test is gone. It has switches to make pool creation or allocation fail, and counters for pools created, allocations and per-pool destruction. They make the fake look like it guards behaviours that no test checks. Cut the fake down to what the remaining entry tests use: pools that hand out garbage-filled blocks and a count of pools destroyed. Keep the header comment accurate.

Today FakeKernel has two flags, fail_create_pool and fail_allocate. With them set, CreatePool returns nullptr before making a pool, or AllocateMemory bumps the allocations counter and returns nullptr. It also counts pools_created, and each FakePool sets its own destroyed flag in DestroyPool. As far as I can tell, only FactoryFailuresLeaveNothingBehind read any of that. I am dropping that test. Its one check that still matters, that zqvnle returns nullptr before the host's handle is known, moves to the top of ExtverReportsHostVersionAndStoresTheHandle. With the test gone, the flags and counters are dead weight. I could leave them in "just in case", but a fake with unused failure switches suggests coverage that no longer exists. It is better to remove them and bring them back with a test that actually uses them.

What stays: last_pool_name, the pools list, and pools_destroyed. FactoryBuildsTheRecordInItsOwnPool still expects 2 after two destroys. AllocateMemory still returns malloc'd blocks filled with garbage, so a factory that forgets to zero its record still fails the word checks. DestroyPool still frees the blocks and clears the list. The header comment must stop promising switchable failures. Before I finish, I should search the project for any other reader of the removed members, since a leftover reference would break the build.